A child window opened over another window, such as the name input shown over the main window at first start, can disappear behind its parent when the learner clicks the parent. It should always stay on top of the window that owns it, so the learner never loses a window that is waiting for an answer.

Today CreateWindow always starts from Qt::Window. It then adds either the frame hints or FramelessWindowHint, depending on the style. When the parent gadget is itself a GADGET_WINDOW, its widget is passed as the QWidget parent, but a plain Qt::Window with a parent is not guaranteed to be kept above it. So a click on the parent can raise the parent over the child. Qt::Dialog is the type that makes the window transient for its parent, and window managers keep transient windows over their owner.

The fix is to work out parentWidget before the flags are built. With a parent window the base type becomes Qt::Dialog; without one it stays Qt::Window. The frame and frameless hints are then added as before. Top-level windows with no parent window keep their current behaviour. I still need to check that Dialog does not change how a close or resize is handled for the existing framed styles. A test should confirm that a window created with a parent window gets the dialog type, and that one without a parent does not.